KDTree exposes its persistence hooks, model_name() and fields(), as public members, though only the shared save/load base is meant to use them. They clutter the model's public interface. They should be hidden from users while save, load and the file format stay exactly as they are.

KDTree currently declares model_name() and fields() in its public section, next to default_file and ahead of the constructor. They exist only so that PersistedModel<KDTree> can name the model in messages and walk x_train and y_train in file order. Because they are public, any caller can reach them, and they sit at the top of the API as if they were real operations. I am making the same move across the other models too, including KNN, LinearRegression, LogisticRegression, GDA, GaussianNaiveBayes and TextNaiveBayes.

I will move both functions, unchanged, to the end of the class after ranks_, with a short comment that says what they are for. default_file stays public. I am not just adding a comment to the public declarations, because the point is to hide them. Once they are private, PersistedModel<KDTree> must be a friend of KDTree. GDA gets a new friend declaration, and GaussianNaiveBayes already has one. For KDTree I still need to check whether a friend declaration exists further up the class, and add one if it does not. A save/load round trip test should pin down that the field names, their order and the all-or-nothing load all behave as before, and that the project still compiles.